When a player's file cannot be read or written, the error only says "Impossible d'écrire dans <path>" and gives no cause. Players should be told why, in French: disk full, a link leading out of the folder, a folder or pipe standing in its place, or a file that is too large.

Today this header declares only one builder of a failed result, WriteFailure(Path), which builds a WriteFailed result with a bare message. The save folder code keeps its own CannotRead helper for "Impossible de lire". The settings file's Load returns a plain bool, so its callers probably can say nothing about the cause. Now that player files are read through a shared reader that refuses pipes, outside links and oversized files, each refusal needs a sentence, and so does a failed system call that set errno. I am giving WriteFailure an optional Reason that is appended in brackets, adding a matching ReadFailure so the local CannotRead can go, and adding small functions that produce each reason: ReasonOfError(errno), LinkOutsideReason, NotRegularFileReason and TooLargeReason(MaxBytes).

I keep the reasons as separate strings rather than separate statuses. That way Status stays ReadFailed or WriteFailed and existing callers keep working. An empty Reason must leave the old message unchanged, with no empty brackets. A test should check both forms, for example that the disk-full case reads "... (disque plein)". It should also check that TooLargeReason shows the size in Mo, as in "fichier de plus de 16 Mo".